MQPUT gives every file-system problem the same answer: MQRC_RESOURCE_PROBLEM. It also reaches the queue's work area and temporary files through full path strings. If a name the queue manager made itself, such as the queue's sequence counter, has been swapped for a link, a FIFO or the wrong kind of entry, the put goes ahead anyway or fails with nothing to explain it. A put should refuse with MQRC_OBJECT_DAMAGED before writing anything when its own files are the wrong kind. It should record which system call failed on which path, and it should give a reason code that matches the failure.

Right now putMessage calls ensureWorkDir. It builds the temporary name with hiddenPath and creates it with fs::createFile on a full path string. It writes the descriptor and body, syncs if the message is persistent and outside syncpoint, then publishes it and syncs q.dir by path. Every failure collapses into MQRC_RESOURCE_PROBLEM. That loses the distinction between "the disk is full or I was refused" and "something in the queue folder isn't what I made". Nothing records which step failed or where. Because every operation goes through a path, any link anywhere in the chain gets followed.

The rest of the store is moving to operations relative to an open directory: writeRecord and readRecord take a Directory, and connect opens the QMGR folder as a handle. I want put to follow the same model. I'll get the work directory as a Directory through workDirOf and create the hidden 'p' file with createFileAt. I'll pass that directory to publish, sync q.folder rather than the path, and remove the temp file with removeFileAt on failure. I'm choosing this over checking the path type with a stat beforehand, because a stat followed by an open leaves a window, and it wouldn't match the rest of the code. The store's header comment now says the counter and W are made first when missing, since empty ones are nothing to recover. So openSequence runs first, and a wrongKind status becomes MQRC_OBJECT_DAMAGED before any file exists. That matches the rule that a queue call answers 2101 before its first step.

Each failure point calls noteSystemFailure with a verb ("create", "write", "rename a message into", "sync") and the path, so the reason can be surfaced later. For the reason code, create, write and publish failures go through putReason(s). I want that helper to map wrong-kind, refusal and space errors to sensible codes. Its exact mapping still needs a look. The directory sync after a successful non-syncpoint publish stays MQRC_RESOURCE_PROBLEM. By that point the message is already on the queue, and the caller has to learn that a power cut could undo it. Under syncpoint, the temp name recorded in c.puts is now just the bare name rather than a path. Commit and back-out code that uses it must resolve it against the work directory, so those paths need checking too.

Tests should pin down several things. A .seq replaced by a symlink or a directory makes MQPUT return 2101 and leaves no file in W. A work directory that is a symlink is refused rather than followed. A failed create removes nothing that belongs to anyone else and records the path. A syncpoint put still commits and backs out correctly with the relative name. A normal persistent put still lands in the queue and syncs.